The console window lists sentence rates and bad checksums, but gives no sign of the sharing feature that passes received data on to other clients. While sharing is on, the console should also show what the share is doing: how many clients are connected, how many bytes have been served, and any failures. The line should stay hidden while sharing is off, so the window stays uncluttered.

Today the console's layout stacks the pause/type bar, the word-wrapped rates label and the read-only text view of lines. RateTick rebuilds the rates text every second. Nothing in it knows about the share. The session now carries the share, with a status text and a flag for whether it is in force, so the console needs a place to show that text. I am adding a separate word-wrapped label under the rates label and above the text view, hidden at first. It will be filled by a method that takes the status string and a sharing flag. I considered putting the text into the rates label, but then RateTick's every-second rewrite would own it, and the share's status is pushed by the session whenever it changes rather than polled. A label of its own, with visibility set from the flag, keeps the two apart.

The form code elsewhere calls this method once at creation and then from the session's status callback, guarded by ConsoleForm being non-null. It clears that callback on teardown. The header needs <string> for the std::string parameter. A test should check that the label is hidden when sharing is false even with non-empty text, and that it shows the exact status text when sharing is true.